Every job on a station appends its journal line to one file, and that file grows without end. Stations should be able to ask in their settings file for a new journal file each month or each day, with the date in the file's name, so that old months can be archived or removed. The default stays a single file. The key users write is `journal files = one|monthly|daily`.

Today `Evidence` is built from the journal path alone, taken from `station::LoadSettings().journal` in the first `Step`. At the end, `AppendJournal` writes to that path unchanged. To split the journal by month or day, the evidence has to carry the `journalFiles` choice as well. The simplest way is to build `Evidence` from the whole `station::Settings` rather than from the path alone. I still build it only when `settings.journal` is set.

The date matters. A job can start before midnight and finish after it, or cross a month end, and its line belongs to the file of the append's date. So I compute the dated file inside the final `Step`. I use `station::LocalTimestamp(system_clock::now())` and `station::DatedJournal`, not `evidence->start`, and not a name fixed when the evidence is created. Local time is right because technicians think of days in local time. The port-check tool has to name the same dated file and test that file's writability, or its report would mislead.

Tests should pin down the dated names: no suffix for one file, "-YYYY-MM" or "-YYYY-MM-DD" before the last dot, and at the end for a name with no dot. They should also check that a station's setting of the key holds over a user's.